Today only the program's own open at start and at a company switch checks every page of a company file. Every other way to a company file opens it unchecked. A damaged file can therefore be logged into or upgraded without warning, and only the start can offer to restore a backup. Every first open of a file in a run should check it before login and before anything is written to it. A damaged file should get the same restore offer wherever it is opened. The check should also run faster when the file is not yet in memory.

The header's OpenSteps has a `quickCheck` flag that callers must set. In practice only the start path sets it, through OpenCheckedWithSplash in Main. A damaged file becomes DamagedCompanyFile, and it is the caller's catch that consults DamagedFileRestorerSet and retries. Any other caller gets no check at all. The two `void` overloads, one of which takes just beforeUpgrade, only add to this. The cause is that checking is opt-in and restoring is the caller's job.

I am folding both into OpenCompanyDatabase. The open keeps a set of checked files in AppState (CheckedCompanyFiles), keyed by the canonical path, or the absolute path when that is empty, so a link or a relative path does not bring a second check. The file is added to the set only once the check passes. A damaged file is thrown out of an inner OpenAndUpgrade. The outer loop then runs a new `beforeRestoreOffer` step so the splash can withdraw, offers the restore, and reopens after a restore. That reopen checks again, which is what I want. The function returns bool and is false when the user declines. With no restorer set, the exception still propagates. I am not keeping the flag, because forgetting to set it is exactly the bug. I am dropping the single-callback overload, so its callers need a look. OpenCompanyDatabaseSayingUpgrade must pass the bool through, and Main shrinks to wiring splash callbacks. QuickCheck also gets a ReadAhead on the file.

Tests should cover these cases. A second open of the same file, including through a symlink, skips the check. A damaged file is restored and then reopened. A declined restore returns false and leaves the file unchanged. Without a restorer, DamagedCompanyFile still propagates.